When two file operations run at the same time and both need to ask the user something, such as a copy conflict, a read-only file to delete or move, or an FTP store-in-place, a second question can open while the first dialog is still up. The answer can then land with the wrong operation. Questions should be shown one at a time: a later one waits until the open one is answered, and each answer goes back to the operation that asked.

Today QuestionsAsker, the asker for operations that run on the GUI thread itself, calls Questions().AskCopyConflict, AskDeleteReadOnly and AskMoveReadOnly directly. Worker threads hand questions over through Synchronize, which queues a call onto the application object. A modal dialog runs its own event loop, so while one question is open another queued call can run and open a second dialog on top of it. I plan a turn mechanism, QuestionTurns. Worker questions go through a new SynchronizeQuestion, and on the GUI side that hands the call to GetQuestionTurns().Ask rather than running it at once. A question asked directly on the GUI thread takes a QuestionTurns::Hold for as long as it is open. So the three QuestionsAsker methods each hold a turn around their call. I could try to block re-entry inside Questions() instead, but the dialogs' nested loops make a turn held by the caller simpler. That is also what lets a GUI-thread question and a worker question be ordered against each other.

One edge case: a question waiting for its turn is still in the Queued state, so stopping the operation still gives it up. The FTP store-in-place question also has to move to SynchronizeQuestion. The test should keep the first question open with its event loop running while a second operation asks. It should check that at most one question is open at a time, that the second is shown only after the first, and that each operation gets its own answer. This covers worker and GUI-thread askers and the conflict, read-only deletion and read-only move questions.